Cross-document and keyword selection return no passages at all when a question shares no words with any passage. The downstream floor then has nothing to judge. Such questions should still yield the single best passage, marked with zero relevance and zero confidence, as single-text selection already does.

Today `choose` takes a `matchedOnly` flag. `selectAcross` and `selectByKeywords` pass true, so when the best score is not above zero it returns an empty list, and both callers return an empty result early. `select` passes false and always keeps the top item. This split means a cross-document question with no overlapping words gives the floor nothing to evaluate. The floor, not the ranker, should decide whether a weak passage is good enough.

I'll drop the flag and the early returns so `choose` always keeps the top-ranked item. That item's score is then 0 and its relevance reports 0. Confidence comes from `coverageOf`, which is probably 0 when no query term is covered. `fillHits` and `coverageOf` then run on a non-empty choice, so `chosen.front()` stays valid. I'll update the function comment to match. The keyword selection test should no longer expect empty hits for "helicopter rotor". It should pin exactly one hit, with relevance 0 and result confidence 0.